Applying a profile (a VIP table or a vertical element table) whose end does not meet the plan's end is accepted silently, so a profile that stops short of the road goes unnoticed. The apply should ask whether to lay such a profile as it is. The table-agreement tests must keep passing, and their profile should end exactly where the clothoid plan ends.

The TableAgreement fixture's VIPTable ends its EP at station 1200, and its comment puts the plan's EP at about 1330. The plan of the two clothoid IPs actually ends at 1523.124. Today nothing objects, but once the apply asks about a profile short of the plan, every LayRoad here would raise that question with nobody to answer it. I'd rather make the fixture agree with its plan than answer Yes everywhere. So I move the EP to 1523.124 and fix the comment. The grids then describe one consistent road, and no question comes up in the ordinary path.

One step of the sequence still has a mismatch, and it comes from the test's own course. After the radius is edited, the plan ends somewhere else, so "VIP table applied" meets the question. There I queue IDYES on the Responder before calling AdvGlowButton8Click, and I expect projectfile::IPTableLaid | projectfile::VIPTableLaid as before. I add a comment saying why the answer is there. The same treatment probably applies to the other suites that lay a short road's profile under a long road's plan.